The menu screens draw the same static pictures again on every frame: the full-screen background, a middle image (the main-menu panel, the options panel while waiting for a key, or the exit-question box), and the keyed title on top. Only the widgets drawn over them change. On slow presentation paths such as software GL, three large blits per idle frame is a real cost. I want the backdrop of these screens drawn more cheaply, with every frame looking exactly as it does now. Lost image surfaces must still be restored when the background cannot be drawn.

Today `DrawMenuFrame` calls `DrawBackground` with the background slot and restore-on-failure set. If there is a panel it calls `DrawPanel`, which is `DrawLayer` at `sl::kPanel`. Then it draws the title with `DrawKeyedLayer` at the origin. `DrawKeyCapture` repeats the same three steps by hand with the options panel. The exit-confirm case in `DrawDialog` goes through `DrawDialogFrame`, which draws the background and the dialog box at `sl::kQuestionDialog`, and then adds the title. So there are three places with one shape: an opaque background, an optional unkeyed middle image at some point, and the keyed title. Each of them redoes all that work every frame.

I'll put this in one `DrawBackdrop(back, middleSlot, middleAt)`. It hands a list of layers to a `TMenuBackdrop` member. Each layer is a surface, a position and a keyed flag, and an empty layer stands for `kNoPanel`. The backdrop object can compose the stack once and reuse it, so an idle menu frame costs one blit. I'm keeping this out of `DrawDialogFrame` and `DrawBackground`. Those take an arbitrary background and a caller-chosen restore flag, and the other dialogs still use them. The three screens I'm changing all use the menu background and always restore. `DrawPanel` loses its last callers and goes away, though any remaining use elsewhere still needs a check. If `Backdrop.Draw` returns anything other than `kDdOk`, I call `RestoreSurfaces()`, matching the old background-failure path.

The cached composition is built from the image surfaces, so it has to be dropped whenever they change. That means calling `Backdrop.Forget()` in `SecondCreatePass` before `Images` is assigned, in `LoadAllImages` before the reload, and in `FormDestroy` before `ReleaseAllImages`, so nothing holds on to released surfaces. Whether `RestoreSurfaces` must also forget or rebuild the composed copy still needs a look. The middle slot and position have to be part of what the cache matches on. The main menu with no panel, the options panel and the exit box must never share a stale composition. The exit box also sits at a different point from the panels. The stacking order stays the same: background, then the unkeyed middle image, then the keyed title.

Tests should check that a composed backdrop is pixel-identical to drawing the layers one by one. They should cover an empty middle layer, switching the middle slot between frames, and a changed image after `Forget`. They should also check that a failed background draw makes `Draw` report a non-`kDdOk` result, so the caller restores surfaces.